The moment helpers in the analysis detail header still call the C library's log, exp and pow directly. Other parts of the analysis are being moved onto the project's own elementary-function layer, so results can end up depending on the platform's libm. All analysis arithmetic should route through the one shared elementary-function source, so that every code path agrees.

Right now MomentTerm returns std::log of the fluctuation when q is 0 and std::pow(F, q) otherwise. MomentMean returns std::exp of the mean logarithm when q is 0, or 0.0 when nothing was counted, and otherwise std::pow(sum / segment_count, 1/q). The same q = 0 logic also exists in the vector and segment-once kernels, and those are moving to the numerics functions. If this header keeps using libm, a scalar reference path and a vectorized path could differ in the last bit depending on the platform, so the header has to switch too.

I am replacing the calls one for one with numerics::Log, numerics::Exp and numerics::Pow and including numerics/elementary.h. I am not rewriting the formulas. The q == 0 branch, the counted > 0 guard, the divisor and the 1/q exponent all stay exactly as they are. I still need to check whether <cmath> is used anywhere else in this header before I drop it. A test should compare MomentTerm and MomentMean against the kernels' columns bit for bit, covering q = 0, a q with no product, and counted = 0.